The CAPI message layer still relies on process-wide state. CAPI_GET_CMSG and CAPI_PUT_CMSG, along with the request/response builders, talk to whatever driver is globally bound. Every outgoing message is encoded into one static send buffer, which is also exposed for diagnostics. Because of this, tests have to bind and unbind a global driver around each case, and two line objects cannot use separate drivers side by side. I want the message calls to work against a driver the caller supplies and to keep no shared send state. Encoding and sending must otherwise behave as before.

Right now CAPI_PUT_CMSG encodes into the file-scope gSendBuffer, capped at kCapiMaxPutLength. For a DATA_B3_REQ with a nonzero DataLength it appends the payload behind the encoded header, after checking for a null DataPointer and an overflowing length. It then calls CAPI_PUT_MESSAGE with just the ApplID and the buffer. CAPI_GET_CMSG likewise calls CAPI_GET_MESSAGE with only an application id and a message pointer. The driver is implicit, and the buffer is a singleton that CapiSendBuffer() hands out. That global is what ties everything to a single bound driver and a single sender.

I'll add a CapiDriver* as the first parameter of both calls and pass it through to CAPI_GET_MESSAGE and CAPI_PUT_MESSAGE. Those functions probably need the same parameter in their own definitions, and that still needs checking. The header comment should say that a null driver produces the not-bound results from capi/Driver.h. The send buffer becomes a local array in CAPI_PUT_CMSG. It must stay at the full kCapiSendBufferSize and be zero-filled, not sized to the encoded message, because the driver reads kCapiSendBufferSize bytes whatever the message length is. A shorter or uninitialised buffer would be read past its end or would leak stale bytes. CapiSendBuffer() has no buffer left to point at, so I'll remove it and the stale header comment about the single static buffer.

All the builders (ALERT_REQ, CONNECT_REQ, CONNECT_RESP, DISCONNECT_RESP and the rest) need the driver parameter threaded through. Their callers, including the Line-based code, have to pass their own driver, and any diagnostics that used CapiSendBuffer() will need another source. Tests should drop SetBoundDriver and pass the fake driver directly. They should pin down the exact bytes sent: the 32-byte CONNECT_RESP with empty structs, the 12-byte address-only response, absent composites encoded as a single zero byte, and DATA_B3_REQ payloads appended after the header. They should also check that the coding errors still come back without the driver being called.